Quotes can only be produced in Chinese. Every label in the quote window and in the generated quote is Chinese: the title, the customer and project fields, the column titles and the amount-in-words line. Some customers need an English quotation. The quote window should let the user choose between a Chinese and an English quote. The summary, the grid headings and the amount-in-words line should then update to match the choice. The quote that gets built should carry that language, so what is exported matches what the window shows.

The quote window builds its controls in createControls. Only Combo1, the profile picker, drives the quote. currentQuote fills a request from prices_, profile_ and the estimate's stale-count flag. refresh then renders quote->summary as an HTML table, fills Grid1 with DocumentLineCells, and writes the amount-in-words line using TotalInWordsLabel() with no arguments. Nothing in the window decides the language. The column headings are set once, and the words label is fixed. The document side is being made language-aware. DocumentColumnTitles, SellerEntries and TotalInWordsLabel now take the quote or its language, and the labels come from quote.labels(). So the window has to supply a language and follow it.

I'll add a second combo, Combo2, populated with 中文报价 and English. Each item's data is the matching QuoteLanguage value. Its currentIndexChanged signal connects to refresh, so switching languages re-renders at once. currentQuote reads the current data back into request.language. I'm keeping the language in the control rather than in a member field. That way currentQuote stays the single source, and the window and the command-line path cannot disagree about what was quoted. Chinese is added first, so it stays the default, and existing behaviour is unchanged unless the user picks English.

In refresh, the grid headings have to be set from DocumentColumnTitles(quote->language) on every refresh, not once at creation. Otherwise switching back and forth would leave stale titles. The words line becomes TotalInWordsLabel(*quote). For the summary, English labels run longer, so each entry's figure needs to be shown at the customer's precision to fit a third of the row. I'll use entry.shownToCustomer() for English, which is probably also how the English document renders it. Chinese keeps entry.text. The summary table still joins label and value with the full-width colon. The words line also joins its label and value with the full-width colon, which matches the expected "Amount in words：SAY RMB" text in the warnings label.

A test should pick English in Combo2 and then check several things. The quote's language should be English, and QuoteRows should start with "Quotation". The module's detail should keep its name. No summary entry should be blank. Grid header 3 should read "Qty", and the first line's item cell should read "LED module". Label3 should contain the English amount-in-words label. A screenshot should be saved for review.